When the VORN-7730 ends a restore with an error line such as "KAPRINWR Error: 1 of 16384 blocks arrived damaged", the user is told the image was not written. That is wrong, because blocks may already be on drive D:. The message should say the drive must be restored again before use.

In VornKaprinResThread::Transfer, after the last block I scan FinalWords line by line. When RestoreRefusalLine matches any line, ErrorText is always "The VORN-7730 did not write the image:" followed by the device's words. That text suits refusals like "Drive D: left unchanged" or "KAPRINWR Error: unchanged". But the same check also catches errors that only arrive at the end of a restore, for example a damaged final block that no earlier request reported. By then data has been written, so telling the user nothing happened is misleading. I will keep the refusal text only when FinalWords mentions "unchanged", compared case-insensitively through Lower. Any other matched error gets a message saying the device reported an error at the end of the restore and that drive D: must be restored again before use. I do not want to add a separate pattern for each damage message, because only the "unchanged" wording proves the drive is intact.

In RestoreTest.EndsWithTheReasonOfAFailure I will add a case where all 16384 blocks are sent and the final words are the damaged-block error plus the prompt. The test should pin down the full new message exactly. The existing "unchanged" cases still need to produce the refusal wording, and running them will confirm that. Whether RestoreRefusalLine itself already matches the "blocks arrived damaged" line still needs a look. If it does not, it has to learn to.